An error that sits inside a macro's expansion is skipped or mis-placed. One example is a `#define LIMIT 10;` whose semicolon breaks `static int arr[LIMIT];`. Because the error is not counted as the text's own, bad source can pass as good, or the message points at the wrong place. Such errors should be reported at the line where the macro is used, the way the compiler shows them.

Today the parse code decides whether a diagnostic belongs to the text with clang_Location_isFromMainFile. It takes the line and column from clang_getFileLocation, which gives the spelling location. For a macro error these disagree in a bad way: the spelling may sit in the #define or somewhere else, so the error is dropped or placed wrongly. I want to ask libclang for the expansion location as well. The wrapper here resolves every libclang entry point at runtime, so I add clang_getExpansionLocation next to clang_getFileLocation. It calls through when the symbol resolves. When it doesn't, it falls back to a null file and zeroes, like the existing function does.

That fallback is now needed twice, so I move it into one helper rather than copying it. Each out-pointer may be null, so the helper checks every one of them before writing. On the parse side, I prefer the expansion place when it is in the main file, then the written place, and otherwise keep the written one. Tests should cover an error inside a macro's use in the text, and a macro error at the very start of the text. The macro example in the task should give "unexpected ';' before ']'".